Printing a dial and saving it as SVG each assemble the page placement (gnomon and text position, image size, grid, and the shown shadow unless a correction table is showing) with identical copied code. The two pages should always match, so that assembly should live in one place.

Today DrawingWindow::printTo and saveSvg each fill a PrintPlacement by hand. They copy the origin and centre from the state into screen, take drawSize from the canvas image, copy grid_, and point shadow at the controls' moment when there is one and correctionTable_ is not set. If one copy changes and the other does not, the printout and the SVG drift apart. I'll add a private const member, pagePlacement, in the header next to screenRequest. It takes the optional ShadowMoment and returns the filled placement. The header then needs the dial_render include for PrintPlacement and <optional>.

The shadow has to stay a parameter instead of being read inside the helper. The placement keeps a raw pointer into the optional, so the caller has to own that optional and keep it alive until drawing or rendering is done. I'll note that lifetime in the header comment. Both callers then keep their local shadow and pass it in. The correction-table case still leaves shadow unset. A test should check that print and SVG output are the same as before, both with and without a shadow and with a correction table.